The tests for the LDT3 line list pin down behaviour that does not match the format. Lines whose three-digit length prefix disagrees with the real line length count as fine. A correctly sized line with a TAB is reported as having a wrong length. A field number the field table does not know never reaches the error list. An attribute line that has no parent object leaves its followers one level too deep. Line texts keep disallowed bytes as they are. The parser should follow the format on all of these, and the tests should say so.

Right now several expectations only pass because the length check is lenient or inconsistent. "0128000ab\r\n" is eleven bytes but declares twelve, and it gets no 0x10 bit. "0178000Z01ab\r\n" is fourteen bytes, declares seventeen, and still has LenOkay true. Meanwhile "0128000a\tb\r\n" really is twelve bytes, yet it gets 0x10 on top of the 0x04 invalid-character bit. The rule I want is that the declared length equals the byte count of the line, with any accepted line end counted as the two bytes of CR LF. The existing grammar cases already fit that rule. A lone LF or lone CR line of ten bytes declaring 011 gets only 0x08. "cr cr lf" gets 0x08 and then 0x01 for the empty remainder. "crlf" with 013 on a twelve-byte line keeps 0x10.

Under that rule many fixtures are simply wrong, so I correct their prefixes rather than their expected bits. The grammar cases go to 011, and the version lines in "second version" go to 013. ValidLineFields goes to 014, which also changes LenStr, OrgBytes and OrgLine. I considered allowing an off-by-some tolerance so the old fixtures stay green, but that only hides wrong data. The length prefix is the one cheap integrity check a line carries.

Once unknown fields are checked, a fixture built on 8000 with content "abc" probably stops being a clean vehicle for a line-level error, because record-type content may then be judged as well. In MessagesJoinInBitOrder and ErrorListNavigation I therefore switch to field 3101. The surrounding good lines move with it through L(3101, "x"). The bad line "0133101abc" declares thirteen bytes, one more than its real twelve with CR LF. That triggers the length error on purpose, and the joined message stays "Kein <CR><LF>, Falsche Längenangabe" in bit order.

In the path and level logic, an attribute line with no object above it currently pushes the lines after it one level deeper. With the Path of line 5 being 8205 then 8220, I expect both Level(4) and Level(5) to be 1, not 2. In the case of an object without an attribute, paths stay empty, but the later load steps still run. So the unknown field 9999 must appear as exactly one error at Zeile 4 with "Feld 9999 unbekannt", not as an empty list. The old comment claimed the steps ran while asserting zero errors, which proved nothing.

For search, the line text turns bytes outside the permitted set into NUL. A TAB is such a byte, so searching for "und\tTab" must fail. Searching with a QChar(0) in that place must hit only line 2. That keeps the displayed text faithful to what was judged invalid and avoids control characters in views. The raw-byte search is separate and should still be looked at to make sure it is unaffected.

I also brace the single-statement if bodies that wrap an EXPECT macro in the structure and checksum loops. Those macros expand to if/else constructs, so the compiler warns about a dangling else. The production changes this implies still need to be made elsewhere: the length comparison, unknown-field reporting into the error list, the level rule, and the byte-to-text mapping. The tests above pin each of them down exactly.